Ternavo opens only an empty "Ternavo v.1.5" window with nothing in it, so it does not yet do its job. The job is letting several copies of ICQ run side by side: for the older ICQ generations through their registry preference, and for ICQ 7 through Kestrun. The main form needs its real contents. The app also needs to work with the shell's file dialog and with shortcuts, and it should open the way the launching shortcut asks (normal, minimized or maximized). When the form cannot be built, the program should exit with a failure status.

Right now wWinMain registers a bare class, "TernavoForm1", whose WndProc does nothing beyond posting quit on WM_DESTROY. It creates a fixed 3750 by 3180 window with CreateMainWindow and always shows it with SW_SHOW. It never checks whether creation worked. It also ignores the nShowCmd argument it receives. The window is a placeholder, and every control and handler the tool needs is missing.

The form is large: its controls, its handlers and the registry and Kestrun logic behind them. I would rather move all of that into a CreateForm1 in ternavo/forms.h than keep growing a WndProc in the entry file. Class registration moves there too, which is why wWinMain no longer needs the instance handle. The entry point shrinks to setup only. It initializes common controls with ICC_STANDARD_CLASSES instead of ICC_USEREX_CLASSES | ICC_TAB_CLASSES, since I expect standard controls now, though the form code still needs a check for any tab or ComboBoxEx use. It holds a win::ComScope for the thread's lifetime, because the file-open dialog and shortcut (IShellLink) objects need COM initialized. The scope object keeps CoUninitialize tied to returning from wWinMain. It then shows the window with the caller's show value, calls UpdateWindow and returns RunMessageLoop.

A null return from CreateForm1 must exit with 1 rather than enter a message loop with no window. I still need to confirm that win::ComScope tolerates an already-initialized or failed CoInitialize. Worth testing: launching minimized from a shortcut honors the show value, a form-creation failure exits with code 1, and the browse dialog opens without COM errors.